The list window's title, "Liste (Hinweis: Klick auf Schaubild => Menü verschwindet bzw. erscheint)", should always show its umlaut correctly. Today it can come out garbled, depending on how the compiler encodes non-ASCII characters in narrow string literals. Menu entries and buttons with umlauts or the degree sign need the same fix.

The TForm3 constructor sets its window title with QString::fromUtf8 on a narrow literal that spells ü as the universal character name \u00FC. The compiler turns that escape into bytes using its execution character set. With a UTF-8 setting it becomes two bytes, which fromUtf8 decodes correctly. With a Windows-1252 setting it becomes the single byte 0xFC, which is not valid UTF-8, so the title shows a replacement character. The result depends on compiler flags rather than on the source.

I will write the byte explicitly as \xFC and decode it with fromCp1252, so every non-ASCII character is a single, fixed byte. A hex escape keeps consuming any hex digits that follow it. Here a space comes after \xFC, so the escape ends there, and I have to check this at each site I convert. The same conversion applies to the eintrag menu helper and to the makeButton label with \xB0. makeButton probably needs to decode with Cp1252 too, which still needs a look. A test should check that the window title contains U+00FC at the right position.